The controls test dialog gives the driving script no sign of when typed keys have reached its edit box. A script that types "abc" cannot tell when the text is there. The dialog should report through its title once the edit holds "abc", so the script can wait on that.

The outer dialog already uses its title to tell the script what has happened. outer_init ends by setting it to "Controls", and OuterProc sets "Controls: slider" when a trackbar TB_ENDTRACK arrives. Typing into kEdit has no such signal, so the script cannot tell whether its keystrokes have landed. I could react to EN_CHANGE from the edit. A polling timer is simpler, though. Each WM_TIMER reads the edit text and compares it with qintest_same, so the check does not depend on how or in what pieces the characters arrive.

I set a 20 ms timer with id 1 in outer_init before the title becomes "Controls". When the edit reads exactly "abc", the timer is killed and the title becomes "Controls: typed", once only. The 16-byte buffer is plenty for comparing "abc". Partial text such as "ab" just waits for a later tick. The test should pin that the title appears only after all three characters are present.